The `blocking` helper, which runs a function on the blocking pool and resumes the awaiting coroutine with its result or exception, is written in a way that trips up some compilers. The capturing initiation lambda is built inline inside the `co_await` expression, and with the executor captured by copy this shape is risky on certain toolchains. We want `blocking` to keep exactly the same behaviour (result, void case, exception propagation, resumption on the caller's executor) while avoiding that fragile construct.

Today `blocking` grabs the current executor, then co_awaits `asio::async_initiate` and passes it a lambda literal written right there in the argument list. That lambda captures `ex` by copy. It posts the work to `blockingPool()` and runs `f` under try/catch. For a void result it stores a `std::monostate`. Afterwards it posts back to `ex` and calls the handler with a tuple of exception_ptr and optional result. The logic is sound. What worries me is that a capturing lambda temporary is created inside a `co_await` operand. Some compilers mishandle temporaries and lambda captures that span a suspension point in coroutines.

My fix is to name the lambda as a local, `initiate`, before the await. Then I move it into `async_initiate`. That way the closure is an ordinary coroutine-frame local, not a temporary whose lifetime crosses the suspension. I considered capturing `ex` by reference or restructuring the whole thing around a different completion token. Both change more than needed, and reference capture would be worse. The body of the lambda stays byte-for-byte the same. I add a short comment that points at the architecture doc so nobody inlines it again.

Nothing else needs to change. It's worth checking that the pitfall is actually described in that doc. Tests should still pin down four things: a value-returning function, a void function, an exception thrown in `f` being rethrown to the awaiter, and the continuation running on the original executor.